The composer cannot attach images yet. The attach button, file picks and pastes all reach handlers that do nothing, so nothing is ever prepared or uploaded. I want picking from a file chooser and pasting from the clipboard to add pending attachments to the open channel's composer. Each one should be prepared, uploaded, and then sent with the message, including a send the user already asked for while uploads were running. Limits must be respected: the server's upload size, its attachment support, the user's permission, and a small per-message cap. Failures should show on the attachment rather than vanish.

Right now one catch-all template, `on(App&, M)`, takes every picking, pasting, preparing and uploading message and returns `Task::none()`. The messages exist and the composer already has pending attachments, since `RemoveAttachment` is handled, but nothing creates them. The header gains `attach_images`, `on_image_prepared` and `MAX_PENDING_IMAGES` set to 4, so the plan is to replace the template with one real handler per message.

`PickImages` opens a file dialog with an image filter and multiple selection. `PasteRequested` reads the clipboard. Both can block, the dialog on the user and the clipboard on its owner, so both run inside `perform`, off the interface thread. They return `FilesChosen` or `ClipboardRead`. When no file chooser is available, I log it and return an empty `FilesChosen`, which adds nothing. A paste first checks `can_attach_images` so it doesn't read the clipboard for nothing. `ClipboardRead` prefers files when any came in, and otherwise uses PNG bytes. Every path ends in one function, `attach_images`, so the rules are written once.

In `attach_images` I check everything that makes attaching meaningful. There must be a viewed channel that is connected and has a selected room. The connection must advertise the "attachments" feature, have a nonzero `max_upload_bytes`, and grant `ATTACH_FILES`. If any check fails, the function quietly does nothing. Each source gets an id from `next_attachment_id` and is pushed as a pending entry right away, so the composer shows it at once. Files are named from their file name and pastes get a translated "Pasted image". When the count reaches `MAX_PENDING_IMAGES`, I set a notice and stop taking further sources. Preparation runs through `media::attach_image_task` with the size limit, one task per image, and the tasks are batched.

File names aren't always valid UTF-8, so a small helper decodes them with `markup::decode_utf8` and writes U+FFFD for each malformed byte. A decoder that returns 0xFFFD can't tell a real replacement character in the name from an error, so I compare the raw bytes against the literal encoding and keep the original when they match.

Results can come back late. Every message carries the channel, the attachment id and the entry's `generation`. `ImagePrepared` and `UploadFinished` are dropped when `is_stale`, and also when the attachment is gone, for example because the user removed it mid-flight. A failed preparation or upload marks the attachment `UploadFailed` with its message and clears `send_when_uploaded`, so a queued send doesn't go out without the image. A prepared image moves to `Uploading` and is uploaded on the blocking pool through the entry's media slot. Any failure there, a stopping runtime included, comes back as text. On success I save the bytes to the gallery cache under the uploaded reference and mark the attachment `Uploaded`. If a send was waiting and no attachment is still `Waiting` or `Uploading`, I call `send_message`.

Tests should cover these points. The fifth image triggers the notice and isn't added. A missing permission or a zero upload limit adds nothing. A stale generation or a removed id is ignored. A failure clears `send_when_uploaded`. The last upload to finish triggers the waiting send, but an earlier one does not. For names, invalid bytes each become one U+FFFD, while a literal U+FFFD and plain text pass through unchanged.